Several tests set up their files by hand. The contract-document test copies the delivered Smlouva_uzivatel files itself, and two suites each have their own "unwritable folder" helper. That is duplicated test plumbing that can drift apart. Tests should share one way of placing the delivered files and of getting a folder nobody can write to.

In SetUp, the document-filling fixture removes Smlouva_uzivatel.DOC. It then loops over the .docx and .txt names. For each one it removes the existing file and asserts a QFile::copy from KV_SOURCE_DIR "/dist/" into the folder. The support code's ProgramFolder already has copyDeliveredFiles(), which returns a bool, so I can replace the loop with a single ASSERT_TRUE on folder.copyDeliveredFiles(). I should still check what that function copies and whether it overwrites existing files. The loop removed each file before copying because QFile::copy will not replace one. The .DOC removal stays as it is, and so do the detail fields.

The same cleanup covers the duplicated read-only folder helpers. The office tests had readOnlyFolder. The network-directory tests had a local unwritableDirectory. I move the latter into the kvtest namespace and call it from both suites. The office tests also pick up writeFile and errorOf from the officetest support. One detail in the shared version: it closes the probe file before removing it, and it falls back to /proc when the tests run as root. The office assertion on the "nelze zapisovat" message text still formats whichever path comes back, so it holds in both cases.